Several storage tests change a process-wide tuning global (the sort-once threshold, the save-threads threshold, the bulk-copy switch) for a single scope. Each test does it its own way: a hand-written RAII class in some, a manual save and restore in others. This duplicates code, and a manual restore is skipped if an assertion exits early. I want one shared, reusable way to set a global for a scope and always restore it.

This test file defines TSortOnceFrom. Its constructor saves FlatSortOnceFrom and sets it, its destructor restores it, and copying is deleted. The save-threads test has an almost identical TThreadsFrom for FlatSaveThreadsFrom. The copy test stores FlatCopyInBulk in a local and writes it back by hand near the end of a lambda. If anything between the write and the restore returns or throws, the global stays changed, and later tests run with the wrong setting. The cause is one idea written three times, once without RAII. So I am putting a small template, orbtest::ScopedValue<T>, into support/ScopedValue.h. It takes a reference and a new value and restores the old value on destruction.

Here I drop TSortOnceFrom and use ScopedValue<size_t> directly, with 0 and with the size_t maximum. Keeping the comparison test's two blocks keeps the restore tied to each block. In the threads test, TThreadsFrom can stay as a thin subclass so its call sites don't change. In the copy test, a ScopedValue<bool> replaces the manual restore. The restore now happens at the end of the lambda rather than before the count and RecNo reads. That should be harmless, but it needs a look. The template must stay non-copyable, like the old class.